A finished, failed or refused conversion today gives the window and the command line a German text and a box kind. Only two GPX dialect refusals carry a code the front ends can act on. Everything else, such as a full disk, a missing permission, rows the database refused, a bad ZIP member or nothing converted, arrives as finished prose. The front ends cannot word it in their own way, pick out the file named or count rows. They also cannot tell whether the old address book survived. Each outcome should carry its reason and the facts behind the message.

Right now `Outcome` holds a `Box`, a UTF-8 `text` and a small `Refusal` enum with `kNone`, `kDialectUnknown` and `kDialectMixed`. The factories `Error`, `Warning` and `Information` fill the first two fields by aggregate initialisation, and `FromStatus` maps a failed status to an error or a warning. That was enough while the front ends differed only on the dialect question: the window asks for the kind, and the command line points at --dialect. Now the core can tell more apart. A provider code can mean disk full or access denied, a conversion can have some rows refused, and ZIP archives bring member names. Flattening all of that into one German string loses the data a front end needs.

I mean to replace `Refusal` with the shared `Reason`, which the comment places with the message catalogue in appcore/messages.h, and keep `text` as the core's own wording for logs and tests. Next to it go the message's data. `subject` is the file, folder or book named. `detail` holds the system's or engine's own words, with staging paths replaced by the book's path; the converter's `WithoutStaging` does that before it reaches here. `letter` is for an unknown dialect and `member` for ZIP reasons. `count`, `total` and `first_error` cover refused rows and skipped files. A `Book` enum says whether the old book was kept, none was made, or nothing is said, and it defaults to `kUnsaid`. I could have stretched `Refusal` into a longer list of codes, but the data would still have to ride inside `text`. Reusing the `Reason` that `Status` probably already carries lets `FromStatus` copy reason and data straight across; how `Status` exposes them still needs a look. The counts are 64-bit, so the header needs <cstdint>.

With this many fields, positional brace initialisation in the factories gets brittle, so they go through a private `Make` that sets box and text by name. A chained rvalue `Because(reason, subject, detail)` lets call sites write `Outcome::Warning(t).Because(...)` without a named variable. `succeeded()` answers the question both front ends keep asking: an information box with no reason, or `kRowsRefused` whatever its box, since in that case the book is in place with some rows missing.

Every user of `Refusal` has to move to `Reason::kDialectUnknown` and `kDialectMixed`, in the window, the command line and the tests. Tests should check that `FromStatus` carries the reason across, that `Because` sets reason, subject and detail and leaves the box alone, and that `succeeded()` is true for plain information and for `kRowsRefused` and false for the other warnings and errors. They should also check that `detail` never contains the staging folder.